Saving a large file atomically today means joining all of its contents into one buffer before the write. For big pictures, a header plus a large pixel block, that doubles peak memory for no reason. Callers should be able to hand over the contents in several parts and still get the same atomic, permission-keeping, optionally synced replacement.

AtomicWriteFile takes a single string_view. It creates a temp file with mkstemp, sets its mode from the original's bits (or the umask), writes the data with WriteAll, and fsyncs unless the Durability is NoSync. It then closes and renames over the target, or fails and leaves the original alone. A caller holding a header and a separate large block, such as the picture's m_block, has to concatenate them into a std::string first. I'll add an overload taking a std::initializer_list<std::string_view> and have the single-view version forward to it with {data}, so there is one body. A vector of views or a variadic template would also work. The braced list fits call sites that name their pieces inline and needs no allocation.

Each piece goes through WriteAll in order, and writing stops at the first failure. fsync runs once after all pieces. The close and cleanup handling stays as it is, and an empty list just produces an empty file. The header needs <initializer_list>, and the default Durability::Sync stays. One thing to watch is overload choice: a braced single string argument could match either signature, and the language prefers the initializer_list one, which writes the same bytes. Tests should check that several pieces, including empty ones, come out concatenated in order, and that the forced-failure path still leaves the original untouched with no temp file left behind.